The demo race test fixture still configures race loading through the map system's global static hooks. It clears them in SetUp and resets them again in TearDown, so a forgotten reset can leak test settings into the next test or into the game. Those globals are going away, and loading now takes its settings per call. The fixture should give each test its own settings, a steady 100 ms frame by default, together with a simple way to load an island for a given race mode and race index.

Right now the fixture's SetUp writes a fresh MapSystemHooks into QV7_MapSystem::s_Hooks and installs a frameMs that returns 100 ms. TearDown, after ending the session, puts the default hooks back. Tests then call QV7_MapSystem::Load directly. That is shared mutable state, and it only stays clean because every fixture remembers to reset it. The header comment describes the same workflow. The session header is dropping MapSystemHooks and s_Hooks in favour of a RaceSessionOptions parameter on Load that the session keeps, so this fixture won't compile as it stands.

I'll give the fixture a RaceSessionOptions member. SetUp sets its frameMs to 100 ms, and TearDown no longer has anything to undo, because the options go away with the fixture. I'll also add a Load(mapNumber, mode, raceIndex) helper that passes alreadyWon 0, callingPage 2 and a null map record, the same as the race lists do, and forwards the options. This follows MapSystemTest's LoadIsland1, which is now an instance method for the same reason. The driver hooks stay at their defaults here, so demo races get the game's own drivers. The header comment needs rewriting to describe Load, the 100 ms frames and RaceLoop, which tests should use when they want to watch frames now that the afterFrame hook is gone.

The tests that use this fixture probably still refer to s_Hooks or to afterFrame and will need moving over to Load and RaceLoop, so I should check them. The existing tests should confirm that fades still advance at 100 ms through options, and that a session loaded with default options runs the game's drivers.